The alert marker on a portfolio's tab does not match the alert disc that the grid draws in the alert cells. It is a separately drawn red diamond, so the two look like different symbols for the same state. The tab should show exactly the alert cells' image, pixel for pixel, with no fringe on the tab strip. Only pixels of the exact transparent colour should be masked. While in this area, the UI tests should also pin down what the grid's trailing empty row shows for each column's format: the gain columns give "0.00" or "0.00%", and price and value give nothing.

Today the view builds its tab image strip in MakeTabImages. It creates a 9×9 24-bit wxBitmap, clears it to magenta, and draws a diamond polygon in a dark red pen with a brighter red fill. It passes that to SetImageList with RGB(255, 0, 255) as the transparent colour. The alert cells instead draw the IDB_ALERT grid bitmap through CWxDC::DrawTransparent, which turns the CBitmap into a wxImage, sets a mask on the transparent colour, and caches the result. So the tab and the cells use two different pictures. The polygon's edges probably pick up near-magenta or blended pixels that an exact-colour mask misses, and those would show as the fringe.

The fix is to have both places use the same source. The image-building code inside DrawTransparent already does what the tab needs: it copies each pixel and masks exactly the transparent colour. I will lift it out into a static CWxDC::ToImage(bmp, transparent) and have DrawTransparent call it when it fills its cache. MakeTabImages can then load IDB_ALERT with LoadGridBitmap and wrap ToImage's result in a wxBitmap, taking the transparent colour as a parameter so it matches what OnCreate hands to SetImageList. I could keep a hand-drawn marker and try to make it look like a disc. That would drift again the next time the bitmap changes. Drawing through DrawTransparent into a memory DC would also work, but it needs a DC and a background, while the image list wants a masked bitmap. The view then needs grid/GridBitmaps.h and the WxDC header, and it no longer needs wx/dcmemory.h.

On edge cases: the mask is an exact match, so a pixel one step off magenta in any channel must stay painted. The alert bitmap holds no magenta, so none of its pixels should end up transparent on the tab. SetImageList still uses width 9, so the alert bitmap has to be that size for the strip to slice it correctly. The test checks the page bitmap's size against the alert bitmap. MakeTabImages ignores LoadGridBitmap's return value, so a failed load would probably give an empty image, and that needs a look.

For tests, in the UI suite I will open a sample with an alert and make sure the first tab is active. Then I type a high alert of 1 into the FID_ALERT_HIGH cell of row 0 and wait for GetTabIcon(0) to become 0. From there, GetPageBitmap(0) should equal the IDB_ALERT pixels exactly, and none of its pixels should be transparent. I will also capture the visible wxAuiTabCtrl child from the screen, using the XScreen support, and search the capture for an exact copy of the alert pattern. That catches any blending or fringe the tab strip's own drawing adds. In the toolkit suite, a one-row bitmap holding magenta and three near-magenta neighbours, drawn over green, checks that only the exact colour is masked.

Alongside this I am pinning the trailing row. Its GetRowData is null. For FID_GAIN, FID_GAIN_PCT, FID_SELL_GAIN and FID_SELL_GAIN_PCT, ReadCell should give "0.00" or "0.00%". For FID_PURCHASE_PRICE and FID_VALUE it should give an empty string. The painted cell should have dark ink exactly when the text is non-empty, counted with PaintCellArea and CountCellPixels after GotoCell scrolls the column into view.

Other suites probably change in the same pass, such as the editing tests for refused negative prices and oversized quantities. Those are separate from the marker work and need no changes here.